The document-file code always speaks Chinese. That covers the errors shown when a file can't be opened, can't be parsed or can't be saved, the question asked when a template is opened, and the "未命名" (Untitled) in the main window caption. The rest of the interface is being made translatable, so these messages and the caption should follow the interface language as well. The program name and a real file path must stay as they are. When no translation is available, the current Chinese wording should still appear.

Today this file shows its messages as fixed Chinese literals. ShowError passes the text straight to context.dialogs.showMessage, with a constant "错误" as the caption. The template question and its "询问" caption are also literals. MainWindowCaption builds a std::string, "MivaroIV - " plus either the path or "未命名". None of these go through any translation step, so a user with another interface language still gets Chinese here. The cause is not a bug in the logic. These strings are plain literals that are not marked as translatable.

Other parts of the project have started using a UiText type with a context and a source text, marked with QT_TRANSLATE_NOOP so the extraction tooling finds them. EntryDiagnosis, DrawEntry and UndoCaption follow that convention. I want this file to join it under its own context, "DocumentFile". Each message literal stays as the Chinese source text and gets wrapped in QT_TRANSLATE_NOOP("DocumentFile", …). That keeps the Chinese as the fallback and lets the translation file carry the English. A small helper, Worded, builds a UiText and renders it with a translator taken from DocumentFileContext. The alternative is to call Qt's translate directly here. I'd rather not, because this core code reaches the UI only through the Dialogs and setCaption abstractions and shouldn't depend on Qt's runtime. So the context gains a UiTranslator field that defaults to nullptr, and a null translator leaves the Chinese unchanged. Existing callers and tests that never set it keep today's behaviour.

The caption needs care. Only "Untitled" is language-dependent, and a file path must never be fed into translation. MainWindowCaption becomes MainWindowTitle and returns a UiText. For an empty path it returns the whole source text "MivaroIV - 未命名" under the DocumentFile context, so a translator sees the program name in context and keeps it. For a real path it returns UiText::Verbatim("MivaroIV - " + path), which renders as-is. The header comment describing the two outcomes still holds.

Several places depend on the old function and have to follow. FileCommands::SetCaption and ReadDocument's adoptName branch call setCaption with MainWindowTitle(path).render(translate). MainWindow's constructor sets its initial title through Localized(MainWindowTitle({})), from the platform translation helper. The header must include UiText.h and declare the new translator field. Wherever DocumentFileContext is constructed for the running app, the translator should probably be wired to the Qt-backed one, or the UI will keep showing Chinese. I still need to check that.

On edge cases: the file-open error appears twice, for an unreadable file and for an unconvertible encoding. Both must use the identical source "文件打开失败！" so they share one translation entry. The QT_TRANSLATE_NOOP context strings must match the "DocumentFile" constant exactly. Extraction reads the macro's literal and not the constant, and a mismatch would leave the message untranslated at runtime. The macro also returns the bare source pointer, so Worded receives the same text it would have received before.

For tests, the new translation-coverage test scans the sources for QT_TRANSLATE_NOOP contexts and sources. It should now find the seven DocumentFile texts and demand an English entry for each, so the pending list needs rows for them. Unit tests on ReadDocument and WriteDocument should pin down two things: with a null translator the dialog text and caption are the old Chinese, and with a fake translator both are replaced. MainWindowTitle should be checked to render a given path verbatim even when the translator would change text, and to translate only the empty-path title.